The lookup "give me the toolkit view of a live plain view, or nothing for native controls and dead handles" is written out twice as private helpers: once in the drag-and-drop sources and once in the GL glue. The two copies could drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

Today this file has its own SourceView helper. It calls WINL_Live on the handle and returns the record's native view only when the record exists and is not a control. Otherwise it returns null. WINL_InitiateDragDrop and WINL_InitiateDragDropOfFileList both use it. The GL file has a GLView helper with exactly the same body. I am lifting that body into an inline function next to WINL_Live in the window header and calling it everywhere. I considered keeping one of the local helpers and exposing it from its own file. I am not doing that, because the rule belongs to the window records rather than to drag or GL. The header is also where the next user, probably accessibility, will look for it.

Behaviour must stay the same. A dead handle still gives null. A native control still gives null, because those controls draw and drag themselves. WINL_InitiateDragDrop already checks w->control before setting Pending(), so for plain views the native lookup should still succeed. WINL_InitiateDragDropOfFileList calls WINL_FinishDragDrop first and then returns early on a null view, and that order is unchanged. The existing drag and GL tests should pass as they are. A small test could check that the shared function returns null for a control and for a destroyed handle.